In on-device AI mode, image items are meant to be classified by a label model when one is installed. That includes Linux, which until now was assumed to ship without a classifier. When the model is missing, the lookup should happen once and be reported once in the log, not repeated for every image. Analysis should still fall back to the no-label rules, giving the title "Image" and the tag "image". Repeated checks and duplicate warnings clutter logs and waste work on every dropped screenshot.

The image analyzer's header comment says that without a classifier, images get no labels and the no-label rules apply. It also says none ships on Linux, which no longer holds once the label classifier can load a model there. So on-device image analysis has to locate the model. If each analysis builds or probes its own classifier, every image would search for the model file again and log the same miss. I want one ObjectLabelClassifier shared by all image analyses. It looks for its model once, remembers the outcome, and logs a single line when the model is absent. That beats a global "already warned" flag, because the lookup cost is avoided as well, not just the noise. The header comment also needs to drop the Linux remark.

The test runs in onDevice mode with no model beside the test executable. It encodes a small solid-colour PNG as an image item and analyzes it twice, with a fresh id each round so nothing is reused by item identity. Both rounds must give the title "Image" and the tags ["image"], so the no-label fallback is intact. The log capture must hold exactly one line tagged "[ObjectLabelClassifier]", and that line must say "Images get no labels: the model is not installed". This pins down both the sharing and the wording of the message.